When a lock is held, the box that names the holder shows the holder's program name exactly as the system reports it. Any program can give itself any name of up to 15 bytes. That name can contain a multi-byte character cut off at the limit, bytes that are not UTF-8, or control characters such as a carriage return or an escape. Each of these ends up in the box, so it can show broken text or a line the program wrote itself. Each byte the box cannot show should appear as "?", and the rest of the name should stay as it is.

HolderProgram takes the "Name:" field from the holder's status text and strips leading tabs and spaces. It then passes Name.c_str() straight into Format with SHolderProgram, together with the user words, the pid and the stopped mark. The name is the only text in that message that comes from another program. Nothing checks it, so a truncated character, a stray high byte, a carriage return or an escape sequence all reach the box unchanged.

I'll add a small ShowableName helper and call it only on the name at that one Format call. Changing Format or the message as a whole would also touch our own strings, which are already fine. The helper walks the bytes and reads each lead byte to get the length of its sequence. It copies the sequence only if the whole sequence fits in the name and every following byte is a continuation byte. It also refuses a lead below 0x20, 0x7F, and 0xC0 or 0xC1. Anything else becomes one "?" and the walk moves on by one byte, so a lone continuation byte also becomes "?". I prefer replacing bytes to dropping them, because the box then still shows that something was there. I prefer it to hex escapes, because those would clutter a short name.

The test should run a child that takes the lock with flock and then renames itself with prctl. It should cover three names: one whose last character is cut at the 15-byte limit, one with a carriage return and an escape, and one with a 0xFF byte. For each, the refused turn's message should be clean UTF-8 with no control characters, and it should contain the program name with exactly the expected "?" in place, next to the child's pid.